At start the player holds up the main window's first appearance. It first creates every window, applies the whole skin (fonts included), and measures the running title's default font. That loads the font database and builds the playlist, equalizer and tray before anything reaches the screen. The main window should map as early as possible, with only the skin's pictures. Fonts and the other windows should come once it is showing, and the first paint should still draw the finished window.

Today the main window's skin-load step does two things in one go. It sets the back image, the buttons and the status, and it also sets the running string's font and colour, restarts its text and sets the three labels' fonts. Anything that dresses the main window before its show therefore touches the font database. The running string adds another hit. It is built in BuildControls with no font of its own, and its RestartText and UpdateTimer measure QFontMetrics of the default font even though the skin's font will replace it. I split the skin step into a pictures half, ApplySkinPictures, which keeps the null-back check and ends with ShowStatus, and a fonts half, ApplySkinFonts. CallBackSkinLoad stays as the two in order, so a later skin change behaves as before. At start the app calls only the pictures half before the show, and the fonts half from ApplyCompanionSkin after it.

I don't want to defer the whole skin. The window's size and its look on the first show come from the pictures, so those must be in place. In BuildControls I mark the running string as awaiting its font. RestartText then skips measuring until a font is set on it with WA_SetFont. UpdateTimer checks the label position before it calls Scrolls, so it measures only when it must. A test should check that a full skin change still sets both pictures and fonts. It should check that a skin whose back image is missing returns false before any font is touched. And it should check that the running string takes its proper height once the skin font arrives.